The batch tool's whole-number options don't read numbers the way the window's fields do. They use their own full-width-aware integer parse, so text a field accepts can be refused on the command line, or the reverse. The same number should mean the same thing in both places. The command-line code should also stop reaching into the lower layers directly.

Today `wholeNumber` converts full-width digits, trims, and calls `toLongLong`, then checks the range. `checkNumber` in the options file and `isNumber` in the corners table already read through `readWholeLenient(toHalfWidth(text))`. So whole-number options follow a second, stricter syntax. The cli files also include base, session, raster and desktop headers one by one. I'll give the front-end layer one helper that reads field text as the fields read it. Every cli caller will use that helper, and these files will include only `commands/front_end.h`. That way the number syntax lives in one place, which beats copying the lenient call a third time.

In `wholeNumber` the lenient reader returns a double, so I have to check the cases `toLongLong` used to reject on its own. A `Failure` means the text is beyond a double and therefore beyond `high`, so it returns nullopt. An empty optional is rejected. A fractional value fails `*value != std::floor(*value)`, and a NaN fails that test too. Only after the range check do I cast to int. Tests should pin down four things: full-width digits are accepted, a fractional value is refused, a huge value is refused rather than throwing, and the bounds are inclusive at `low` and `high`.